When several scripts and the operator drive the held window's projector line at the same time, each script's whole run waits for the one before it to finish. A long script holds up every other script and the PJLink clients. Exchanges should take turns on the line instead, so the runs go side by side. Each script must still get its own replies in its own order, and the operator's clicks must still fall between whole exchanges.

Right now a whole hand gets the line. PjlinkServer holds a LineTurns& and queues each translated request through turns_.Ask, and the script hands probably go through the same queue. So the window test ThreeScriptsAndTheOperatorEachGetTheirOwnReplies can assert that the projector's log, with the OFF frames removed, is exactly "030303030303" three times over: one script's twelve frames, then the next script's. That serialisation is the thing I want gone. Arbitration should happen per exchange, not per run.

My plan is to start each hand in a fiber of its own with Fiber::Start. Each fiber then only competes for the line one exchange at a time, instead of holding a turn for the whole run. PjlinkServer no longer needs the LineTurns reference, so its constructor drops that parameter, and its callers have to change with it. Whether LineTurns is still used anywhere else, and how the script hands are started, still needs a look.

The test has to pin down the new behaviour. The per-script checks stay as they are: lines alternate and the lamp-hours value appears on every odd line, so each script still sees its own replies in order. The frame count checks change. There must still be four OFF frames, eighteen status frames and eighteen lamp-hours frames, so every frame is still sent once. The order must now differ from the fully serialised one. That inequality could pass or fail by chance if the runs are too short to overlap. So I raise --reply-delay from 20 to 50, which makes each run last long enough that true interleaving is the expected outcome.